The gathered avalanche substep test only runs on grids too small to have a tile that touches no edge. The unmasked inner-tile path of the tile kernel is therefore never compared with the scatter result. I want it covered, and the tile's shed-row bookkeeping should stay easy to follow.

In `gathered_tile`, the `shed` lambda passes `sources.with_row` a nested callback. That callback picks its destination as `sheds[(y - y0 + 3) % 3]` itself, so `y` is captured through two lambda levels and the slot arithmetic runs inside the row callback. I want to choose the `shed_row&` once in `shed` and hand only that reference to the callback. The slot is the same: the `+ 3` still keeps the modulo non-negative for a row just above `y0`, which the tile probably sheds. So behaviour should not change. The callback just does less and reads more plainly, which also makes it easier for the `always_inline` chain to inline cleanly in both the masked and unmasked instantiations.

The real gap is in the tests. None of the existing sizes produce an inner tile, so I add a grid of `3 * tile_columns + 5` by `3 * tile_rows + 3`. I assert with `tile_is_inner` that its middle tile reads no cell near an edge, so the case cannot quietly degrade into another edge test. For every rule it must agree with the scatter and its application. The test file then needs to include the tile header.